The command-line tool has no way to reach the web services. Today it can only run local sims and LAN players. I want a `moravel-cli web --url URL OPERATION [NAME=VALUE ...]` command that performs one web-service operation, so that the services can be exercised and scripted from a terminal.

Right now `main` reads the first argument as the command. It sends `lan-host` and `lan-join` to `runLanBot(argc, argv)` from lanbots.h, prints `Usage` for `--help` or `-h`, and handles the sim commands itself. Nothing there talks to the web services. The LAN commands already show the pattern I want: one dispatch line in `main` that hands the full argv to a function in its own module. That function also prints its own detailed help.

So I'll put the work in a new `runWeb(argc, argv)`, declared in web.h, and dispatch `command == "web"` to it before the `--help` check. Parsing `--url`, the operation name and the `NAME=VALUE` pairs belongs in that module, not in `main`. The top-level `Usage` only needs two short lines that point to `web --help`, matching the lan entry. The build files probably need the new source added. Tests should check that `web` reaches the new handler with argv unchanged, and that the top-level help lists it.